The host protocol tests mix two concerns. Most of them check the wire format: encoding and decoding hellos and calls, and refusing garbage. One of them actually runs a library function through the call path and checks the results. That belongs with the host that performs calls, not with the protocol. The protocol suite should cover only message encoding, so each suite tests one layer.

The protocol suite ends with PerformingACallPassesBytesBothWays. It builds an AbsentReaderApi, swaps in an echoRead stub for SDT_ReadBaseFPMsg, and sends a fullCall request through PerformHostCall. It then checks that the result is port plus flag, that the by-reference lengths come back changed (textLen incremented, photoLen set to 0xFFFFFFFF and read back as -1, fpLen negated), and that the text, photo and fingerprint buffers carry what the stub left. None of that tests encoding. It tests the host executing a call against a TermbApi. It also ties this test file to kTextBufferSize and the TermbApi function-pointer layout, which the other tests here probably don't need.

I'm removing echoRead and that test so the file ends after the hello round-trip test. The coverage still matters, so it needs to live with the host-side code. Wherever it lands, it should keep the same checks: the unsigned length wrapping to -1, the negated int length, the last text byte echoing the first, and the untouched fingerprint buffer comparing equal to the request. I still need to check whether fullCall and any includes are used only by the removed test. If so, they can go too and the file won't warn about unused helpers.